The JSON and XML formatters each carry their own private copies of the same ASCII digit and hex-digit checks, and the two hex-digit versions are already written differently. These checks should have one shared definition, so both formatters cannot drift apart in how they read numbers and character references.

Right now the JSON formatter has IsDigit and IsHexDigit in an anonymous namespace. IsDigit drives both the start-of-number test in Value() and the digit loop in Number(). The XML formatter defines the same pair again, with IsHexDigit written as a lowercase fold (unicode() | 0x20). Both hex forms accept only 0–9, a–f and A–F, because the fold cannot carry a code point above 0xFF into the 'a'..'f' range. So behaviour is the same today, but the two copies invite divergence.

I will move one inline pair into the header that holds FormatState, since both formatters already include it. I will keep the fold version. I am renaming IsDigit to IsAsciiDigit so a reader does not confuse it with QChar::isDigit, which accepts any Unicode digit; IsNameChar in the XML formatter still relies on that wider method. Both private copies go. I still need to check whether the JSON file uses IsHexDigit anywhere, probably for \u escapes; if it does, the call will now reach the shared version. Tests should show that JSON numbers still accept only ASCII digits and that XML &#x…; references still take hex digits in either case.